Undoing a rename run checks each renamed entry's identity by its full path. One record holds many names from a single folder, so every check resolves the whole path again. Undo should read these identities relative to the folder instead, with the same results.

Right now the undo step builds `now` from e.folder and e.newName and calls IsStill(now, e.identity), which reads the identity by full path through ReadPathIdentity. For a large run in one folder that means one full path lookup per name. I want to keep a per-folder descriptor open and read each entry with a statx relative to that descriptor. I'll use ReadPathIdentityAt on the folder descriptor from an OpenFolder member, which gets the same folder again and again without reopening it. I won't rework IsStill itself. The recording side in RenameStep does the same thing, so both ends read identities the same way.

If m_folder.Get returns -1 because the folder can't be opened, I fall back to the path read. A missing identity, or one that is not IsSameObject, still reports `now` as not undone. A test should show that reading through the folder gives the same identity as reading by path, and the same ENOENT for a missing name.